The folded vCard test card does not reproduce the input that made the importer take minutes: a quoted-printable note whose continuation lines start with a blank, behind a parameter label whose quote never closes. The generated card should take that shape, so the test catches a reader that scans the whole line again for each continuation.

Today gefalteteKarte writes a NOTE with a CHARSET and ENCODING=QUOTED-PRINTABLE head. It repeats the greeting, which is already quoted-printable encoded, and breaks lines once a line reaches 73 characters, never between an "=" and its two hex digits. Each soft break is just "=\r\n". That is a well-formed card, and a reader gets through it fast, even one that looks for the end of the head again on every continuation. The slow case needs two things. The head must not end, so I put an X-ABLABEL parameter with an opening quote and no closing one before the CHARSET and ENCODING. And each continuation must be folded with a leading blank, so I add a space after every soft break. Then a reader that rescans the growing line for the head's end does work that grows quadratically in the note's size.

I am changing the data rather than the test's timing. The hang shows up as a run killed after its time limit, and that limit can now be set per call to werkzeug. The header comment for gefalteteKarte also needs the new shape. A test should import a large card like this one and check that the run finishes within its time, so it does not count as a hang.